The table writer's settings struct and its parameters are called "spec", but in this equipment table "规格" (specification) already means the model-specification column. The sample drawing builds a `specs` array of model strings right beside the table "spec", and `tagSBBSCDATA` rows carry specifications too. Readers mix up the table's geometry and appearance settings with equipment specifications. I want the settings struct, and every parameter and local that holds it, named for what it is: the title, row spacings, text heights, columns, origin, blocks, scale and angle of the drawn table. Drawing behaviour must not change.

The writer takes one value type that describes a table. It holds the title, the title, header and body row spacings and text heights, direction, frame, columns, origin, block count and gap, scale and rotation angle. `BuildDefineChain` and `Draw` take it as `const CSbbTableSpec& spec`, and `DefaultColumns` returns its `Column` type. `BuildDefineChain` turns it into the QLV_SBBDY resbuf chain. `Draw` uses it to split the rows across blocks, place each block at `origin.x + b * (totalWidth + blockGap) * s`, pick the scale, and at the end rotate the selection by `angleDegrees`.

The trouble is the word. In `DrawSampleDrawing` a local `spec` of this type sits a few lines above `const char* specs[]`, which holds model strings such as "D41X-16 DN100" that go into the 型号规格 column. The default columns also include 型号规格. So "spec" already means the equipment specification in this domain, and reusing it for the table's geometry makes both the code and its call sites harder to read. "Layout" describes what the struct carries: placement, sizes and columns, not data about the equipment.

I could rename the `specs` array instead, or add a comment on the struct. But the array uses the domain's own meaning of the word, and the struct is the thing that borrowed it. A comment would not help anyone reading a call site like `Draw(spec, rows)`. I also thought about keeping the old name as a type alias for compatibility. The callers I know of are the header, the tests, the random-table generator and the tavtool `table draw` command, all in this project. A clean rename is simpler than carrying an alias, but I still need to search the project for any other references before dropping the old name.

This is a pure rename, so no behaviour should change. `BuildDefineChain` must emit the same `acutBuildList` sequence, in the same order and with the same group codes: 1000 title, then the six 1040 reals, then 1070 direction, frame, bodyRows and 0, then one 1002 "{" … "}" group per column. `Draw` keeps the `std::max(1, blocks)` guard, the `scale > 0` fallback to `PrintScale()`, and the `angleDegrees != 0` test before `TurnSelection`. I'll rename the locals `spec` to `layout` everywhere and leave the sample's `specs` array alone, since that one uses the word correctly.

Beyond this file, the header needs the struct renamed, along with the `DefaultColumns`, `BuildDefineChain` and `Draw` declarations. The `Draw` comment that mentions the spec having no columns of positive width should read "layout". The header-data tests use the type in `CutChain` and in the `DrawTable(... {}, n)` calls. The random-table generator sets direction, spacings and columns on a local of this type and passes its direction to `NormaliseTableLine`. The tavtool `Draw` command fills angle, scale, blocks, direction and frame from its options. All of these become `layout`. The command-line options themselves keep their names.

No new test is needed. The existing ones already pin the behaviour down. The test that compares the rewritten main header XData with `BuildDefineChain(…{}, 42)` checks that the chain is unchanged. The truncated-chain test checks that a chain cut after item 11 is still rejected. The whole-number text-height test checks how the 1040 values are read back. These tests should compile against the new name and otherwise stay as they are.